The target-link layer's code lives in a namespace called `link`. That name collides with the POSIX `link()` function, so any translation unit that also pulls in the system headers declaring it risks failing to build or becoming ambiguous. The namespace should become `targetlink`, and every caller should use that name: the HCS12 PLL setup and programming init, the algorithm-target adapter, and the link tests. Behaviour must not change at all. The point is that the pod/BDM layer can sit next to ordinary system headers without name clashes.

The programming code reaches the pod and BDM layer through `link::` qualified calls. `enable_hcs12_pll` captures `link::bdm_state().IO_DELAY_CNT` on entry. It then sets `BDM_STATUS_CLKSW` in the BDM status and writes SYNR and REFDV at 0x0034 and 0x0035. After that it polls 0x0037 for the lock bit, up to 100 waits of 10 ms each, and sets the PLLSEL bit in 0x0039. Depending on `pod_state().target_frequency_known` and the `delay` argument, it then resyncs speed, rechecks frequency, or forces `IO_DELAY_CNT` and sends pod timing. `init_prg` brackets that call with `pll_switch_in_progress` and restores the saved delay count. None of this logic needs to change. Only the qualifier does.

The problem is the name itself. `link` is a global function on POSIX systems. A namespace with the same name at global scope probably conflicts with that declaration as soon as unistd.h, or something that includes it, is visible in the same unit. That makes the layer fragile to include-order changes that have nothing to do with it.

The code offers other options, but they don't hold up. A namespace alias or a using-directive doesn't remove the clashing declaration, because the namespace still has to be declared under its own name somewhere. Nesting it inside another project namespace would work, but every call site would then carry a longer path, and the tests already use a `linktest` namespace of their own. A flat rename to `targetlink` keeps calls short and describes what the layer talks to. It also leaves no leftover `link` to collide with. So I rename the namespace everywhere it is declared, defined and used, and I leave no alias behind.

The edge cases here are about keeping the change mechanical. Constants such as `targetlink::BDM_STATUS_CLKSW`, `BDM_BACKGROUND` and `IFACE_PARALLEL` are qualified the same way as the functions. The casts, the polling bounds, the `delay == 0xFF` branch and the restore of `io_delay_at_entry` on a failed `bdm_register_test` stay exactly as they are. I also have to watch for any unqualified use inside the namespace, and for any place that names `::link` on purpose. Those need a look to make sure nothing binds to the system function by accident once the namespace is gone.

The rename has to land everywhere at once, or nothing builds. That covers the header declaring the namespace and its implementation files. It covers `LinkAlgorithmTarget`, which forwards connect, register and memory access. It covers the test suites: identification of pod variants, the firmware update hook subclass, the golden-byte command checks, and the odd/even address tests. I should also search for string or doc references to the old name, though those are probably few.

For testing, the existing link tests are the contract and should pass unchanged apart from the qualifier. The golden byte sequences, such as `C0 10 01 5A 5A` for a byte write and `90` for background, must be identical, and so must the HS_ERROR, block_capable and bootloader-mode expectations. A useful addition is a compile check: a unit that includes the system header declaring `link()` together with the link layer's header and still builds. That pins down why the rename exists.